At start-up the launcher builds the "Mod Settings" and "Deathmatch Options" pages in the constructor, even though the first window shows only "Welcome". Memory and start-up time go to pages the player may never open. "Server Settings" and "Run Quake II" are already built the first time they are shown. These two pages should work the same way. When they do appear, or when code reads from them, they must hold exactly what start-up read: the game folder, the ten mod slots, the first mod shown, and the sensitivity. They should look the same as pages built up front.

The constructor builds "Mod Settings" and "Deathmatch Options" right away, and the comment says only "Server Settings" and "Run Quake II" can wait. After the page is built, Form_Load writes into the controls directly. It sets txtQDir_ to the chosen folder, clears cmbMod_ and fills it from Mod0 to Mod9, and sets the edit text to kFirstMod. It also writes kept_.Sensitivity into txtFreelook_. At the end of the constructor, connectLaunchOptions() is called, and that also needs the deathmatch controls to exist. If I make these pages lazy, all of these writes would hit null pointers.

My plan is to build both pages through the factory overload of addPage, as the other two already are. Form_Load will stop touching widgets. It will save what it reads in two new members, loadedFolder_ and loadedMods_, and each build function will create its controls already holding those values. txtQDir_ will get loadedFolder_, the mod combo will get loadedMods_, and txtFreelook_ will get kept_.Sensitivity. That last value is fine to read at build time because Form_Load calls core::setStartValues(kept_) before returning. The other route would be to keep Form_Load writing and force buildAll inside it. That would cancel the saving, so I'm not taking it. The kFirstMod edit text no longer needs to be set again in Form_Load. modList() already makes the combo editable with kFirstMod on first use.

connectLaunchOptions() moves to the end of buildDeathmatchOptions. That is probably where the controls it wires up are made. It still needs a look to confirm it touches nothing on pages built later.

Every reader now needs a built page first. currentOptions already calls buildAll. I'll add the same call to modList() and gameDirectory(). Then I'll route every other raw read of txtQDir_->text() through gameDirectory(): currentOptions, cmdBatch_Click, lineFor and cmdInsert_Click. Any other code that reads cmbMod_, txtQDir_ or txtFreelook_ without building first needs checking. The cmbMod_ event filter is installed at build time, so it only matters once the page exists.

There is an ordering catch. The test helpers call buildPages() before Form_Load. After this change that would build pages holding empty defaults, and Form_Load would not fix them. So the Launcher, RealLauncher and the real-server test must call Form_Load first and then buildPages. A test that looked for txtQDir after loading should ask gameDirectory() instead. I'm relying on the members being read at build time, so building before Form_Load would give a blank folder and an empty mod list. The header comment on Form_Load should say it runs before any page but Welcome is made.

For the test, I'll extend the comparison that checks lazy pages against eager ones. It should cover pages 1 through 4, not just 3 and 4. After Form_Load, txtQDir, chkFreelook and cmdRunQuake should all be absent. Each control should match its eager twin in geometry, visibility, and shown value: text for edits; current text plus items for combos; checked state for buttons. I'll write a non-default mod such as "rocketarena" into Mod3 so the filled list is really compared. I'll also check that the lazy folder is the default path and that modList() finds that mod.